When I send a new feedback message and the window is still open, the new thread appears on screen. If Vokra has already answered, that reply still shows as unread even though I am looking at it. Replies I can see should count as read. Separately, the drawing code needs the same Email-field check that submitting uses, so it can warn about a bad address before the user sends.

Today take_feedback_results switches the mode to the posted thread when a new post lands, and it clears the form. It never calls mark_thread_read. The threads result arrives just before Posted, so a reply the maker sent at once is already in window.threads and stays in unread. For a thread opened from the list, the replies probably get marked elsewhere. I'll mark the new thread read right after switching mode, but only when window.open is true. If the window was closed meanwhile, nothing is on screen and nothing should be marked. The header comment should say this. A test should check that the Seen request goes out once for thread 6 and that only thread 2 stays unread. It should also check that a closed window sends nothing.

The email check is inline in submit_feedback: trim, then reject a non-empty value that valid_email refuses. The layout will need the same answer, so I'll lift it into email_acceptable(string_view), declared in the header, and have submit_feedback call it. Tests should cover whitespace-only input, surrounding whitespace, no-dot hosts, non-ASCII, double @, and inner spaces including the non-breaking space.